Cancelling "Recognize Text" for the whole document throws away everything. On a long scan, someone who stops halfway loses every page that was already recognised and has to start again. Pages that are finished should keep their text layers when the user cancels. They should still undo as a single step, and the view should show them straight away. Redaction is also about to run in the background with a progress window and Cancel. Both jobs should therefore share one progress window that looks and behaves the same, rather than each building its own.

Right now `recognizeDocumentText` builds its own `QProgressDialog` by hand. It has the title "Recognize Text" and a Cancel button, starts as a busy 0..0 range, and is non-modal with auto-close and auto-reset off. Its minimum duration is 0 and it deletes itself on close. The `progressed` handler updates the label, maximum and value one at a time. In the `finished` handler, a cancelled outcome returns before `layoutDocumentView`, which was fine only while a cancel changed nothing. I am changing `DocumentRecognition` so it swaps text layers in as each page is ready and registers them as one undo step even when cancelled. That early return would then leave the view laid out for pages that have since been replaced. So the relayout has to run on both paths, and only the completion alert is skipped on cancel. Cancelling says nothing in the sidebar, as before.

I am also making redaction run in the background with the same kind of window, held through `m_redactionProgress`. If I copied the seven-line dialog setup a second time, the two would drift apart. I would rather put the construction and the "label, range, value" update in a small shared helper next to the workspace. Then this file asks for a progress window with a title, a starting text and a maximum, and passes each progress step through in one call. The helper has to keep exactly the settings that are dropped here, especially no auto-close and delete-on-close. Otherwise the `QPointer` in `m_documentRecognitionProgress` and the close logic in the finished handler would behave differently. The file's header comment also has to describe the new cancel semantics.

A test should cancel partway through a multi-page run. It should then check that the pages done so far have text, that the pages after them do not, and that one undo removes all of those layers together. It should also check that the view is laid out again and that no completion alert appears. A full run should still show the alert.